Several Windows source files each define their own small wrapper that closes a handle when it goes out of scope. The copies disagree on what counts as "no handle": some test for INVALID_HANDLE_VALUE, some for null, one converts the first into the second. That makes every call site a guess and invites leaks or double closes when code moves between files. The file helpers' long-path conversion is also stuck inside one file. I want one shared handle owner, with the same meaning everywhere, and the long-path conversion reachable from any Windows code, while file reading and replacing behave exactly as before.

In the file helpers today, an anonymous namespace holds four things, two of which matter here. One is long_path, which leaves a path alone when it is shorter than MAX_PATH - 12 or already starts with "\\?\". Otherwise it makes the path absolute, normalises it, switches to backslashes and adds the "\\?\" or "\\?\UNC\" prefix. The other is a Handle class that counts a handle as valid when it is not INVALID_HANDLE_VALUE, and whose close() reports whether CloseHandle succeeded. The command runner has a different Handle that turns INVALID_HANDLE_VALUE into null and offers out() and reset(). The process table has a Snapshot class plus raw HANDLE fields that it closes by hand. The HTTP code has a third Handle for HINTERNET.

I am moving the generic owner into a shared Windows header and long_path into its own shared header, and deleting the local copies. The owner keeps the runner's idea: a failed CreateFileW result is stored as "empty", so testing with operator bool, or with !get() as the runner's NUL check does, works the same for every API. It needs close() for the fail lambda in replace_file, and out() and reset() for CreatePipe and the process table. WinHTTP handles must be closed with WinHttpCloseHandle, not CloseHandle. So I give them a separate owner of their own rather than one type that switches on a flag. In this file the call sites change only in name and in swapping valid() for a bool test.

The edge cases come from the empty state. A handle that was never opened must be skipped at close, and close() still has to report failure so that any caller who checks it keeps working. I still need to check whether replace_file looks at the return value of close() further down. The process table must keep an entry's handle empty for pid 0. When no snapshot can be taken, it must leave the old table untouched rather than dropping every entry.

Tests should cover these points. read_file on a missing path returns the OS error. read_file and replace_file work on a path beyond the MAX_PATH - 12 threshold, including a relative one. A replace_file that fails partway deletes its temporary file. Repeated process table refreshes neither leak handles nor close one twice.